The same PDV fragmentation loop, which splits a dataset into data PDVs and sends a single empty PDV flagged last when there are no bytes, is copied into several SCU and SCP helpers. It should exist once on the association so every role fragments datasets identically.

Today scu::send_dataset and the other role's send_data each hold an identical loop. It walks the bytes in steps of `fragment`, calls send_pdv with command=false, and sets the last flag only when `end == bytes.size()`. If the input is empty, it sends one empty PDV flagged last so the message still closes. The copies differ only in comments, and a fix to one can easily miss the other. I'm moving the loop into Association as send_fragments(context_id, bytes, fragment), placed next to send_pdv, and having both callers delegate to it.

Each caller still computes its own fragment size from peer_max_pdu_length. That stays with the caller, because the two differ: scu maps 0 to 0xFFFFFFFF first, while the other does not. Keeping `fragment` as a parameter preserves both behaviours unchanged. The empty-input rule goes into the header comment. Tests should cover an empty dataset producing exactly one empty last PDV, sizes equal to and just above `fragment`, and errors stopping the loop early. The same cleanup lets finish_single and send_request absorb the repeated response and request code in the echo, store and move SCUs.